When a database helper fails, it throws the error away and quietly returns an empty recordset, false, or a default value. Nothing shows up in the trace, so a failed CREATE or ALTER on a file cannot be told apart from one that simply returned nothing. Each failure that is swallowed like this should leave a trace line naming the routine and the error text. The fallback return values should stay as they are, so callers keep working.

Right now querySQL, executeSQLOnFile and querySQLOnFile each wrap their body in try/catch on std::exception and return a fallback with no trace at all: Recordset() or false. executeSQL is the one exception, since it reports through showStatementError. The same silent pattern repeats in createTable, sendNote, the lookup helpers, and the user lookups in other files. I want one shared helper that takes a routine name, a fallback value and a lambda. It catches the exception, traces something like "executeSQLOnFile failed: " followed by the error text, and returns the fallback. Every catch site gets the same message format and the boilerplate disappears. I am not copying a trace call into each catch block. That would drift, and it would keep the noise. executeSQL still shows its dialog, so there I only add the failure trace before showStatementError.

Some edge cases need care. The lambdas contain early returns of different types, so some need an explicit return type. firstValue, for example, mixes std::nullopt with a decoded Variant. The helper also has to deduce its result from the lambda, and the fallback only has to convert to it. Trace counts in the tests change: a failed createTable on an existing table now produces two lines, the statement and then "executeSQLOnFile failed: 1    table G already exists". The ALTER test's last line becomes the duplicate-column failure, and the statement itself moves to second-to-last.